Three search dialogs (TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report) each wire up the grid and filter context menus and the filter's Enter action with the same hand-copied code. A dialog could be left with a menu unattached or Localizar1 unconnected. The wiring should live in one shared place so every predicate search dialog behaves identically.

Right now each dialog constructor calls buildGridMenu with its own search callback. It then attaches PopupMenu1 to the window and to its grid, attaches PopupMenu2 to its filter area, and connects Localizar1's triggered signal to its own Localizar1Click inside guarded. Only two things vary: the search callback (B_LocalizaClick, or B_Pesquisa->click()) and the filter widget (Word_Search or Panel1). The grid also differs by name, DBGrid1 or cxGrid1, but the base can reach it through grid(). That is probably already the virtual accessor buildGridMenu relies on, which I still need to check.

I'll add a protected buildMenus(search, filterArea) to PredicateSearchDialog and give it the whole wiring, including the Localizar1 connection. For the base to connect Localizar1, Localizar1Click has to be a pure virtual there, and each subclass marks its own with override. The .cpp needs QAction and QTableView includes. A test should check, for each dialog, that pressing Enter in the filter fires Localizar1Click exactly once, and that both menus are attached to the right widgets.